The start and end date boxes in the ledger (明细账) window do not reliably give back the date a user types. A whole date typed in a common form, such as 2026-12-01, 2026/12/1, 20261201, 2026.3.5 or 2026年3月5日, can end up as a different date without any warning. That is dangerous in a ledger, because the query then runs over the wrong period. The wanted behaviour is simple. A typed date either becomes exactly that date, shown as yyyy年M月d日, or it is refused with a visible message and the previous date stays. Tab moves on to the next control after a good date and keeps the focus in the box after a refusal. Enter ends the typing where it is.

The 起始日期框 and 截至日期框 in 明细账窗口 probably behave like a plain sectioned date edit today. Keystrokes go into whichever section holds the cursor, and digits that overflow the year section spill into the month and day. Separators like "/", "." or "年" are either ignored or jump between sections. So "20261201" or "2026年3月5日" can land as something other than what was typed, and nothing tells the user. I need to check how the boxes handle key input now before changing them, but the symptom is a date the user never typed.

My plan is to collect what is typed while the box has focus and read it as one whole date when the typing ends. Typing ends on Tab, on Enter, or once the digits already pin down a single date. Patching section-by-section parsing would keep the guessing that causes the problem. Reading the whole string lets me accept the common separators, compact digits and the Chinese 年月日 form in one place. Non-ASCII characters have to count as typed input too, since an input method sends "年" as a key event with text but no key code.

Ambiguity is the hard part, and the rule has to be that the box never guesses. "2026121" could be 12月1日 or 1月21日, and "2026111" could be 11月1日 or 1月11日, so both must be refused. "2026035" is different: there is no other month and day to read in "035", so it is 3月5日. Likewise "2015331" can only be 3月31日. A year typed alone, "2026", should give 2026年1月1日. Impossible dates such as 2026-2-30 or 20261301 are refused. So are a two-digit year like "26/12/1", a year and month without a day, and "12", which is not a year.

A refusal should show an information box whose text comes from one function that takes the typed string. The test can then build the expected message from the same source instead of copying it. After a refusal the box keeps its old date and old text, and the focus stays in the box so the user can try again. On success, Tab goes on to the end date box as it normally would. Enter commits in place and shows the formatted text. When Enter is refused, the key should stay with the box and not reach the window, so it cannot trigger a query over the old range.

The test drives the start box through a table of typed strings. Each case starts from a fixed kept date of 2015年1月1日. ASCII characters go in as key clicks, and anything else goes in as a raw key event the way an input method sends it. For a valid entry the test checks the date, the 年月日 text, that no box appeared, and that the focus is on 截至日期框. For a refused entry it checks the kept date and text, exactly one new box with the refusal text and the information icon, and that the focus stayed put.

A last part of the test covers Enter on the end box. It checks that "2015331" is already 3月31日 before Return is pressed, and that the text is formatted afterwards. It then types "2015-4-31" with Return and checks that the date stays 3月31日 and one box is added. The fixture's dialog capture (ui.boxes()) already records the boxes, so the test needs nothing new for that.